The device setup pages currently answer an unknown device type, an unparsable device number, or a number beyond the configured cameras or filter wheels with a bad-request error. They should instead answer the way the management interface does for an unknown device: a 403 status with a short HTML page naming the path.

Today AnswerSetup parses the device number from the setup path. When the number fails to parse or the type is neither "camera" nor "filterwheel", it throws BadRequest with "unknown device". When the number is at or past the size of the cameras or wheels list, it throws BadRequest with "no <type> device number". Those exceptions probably become a plain error response, which differs from what the management interface gives for a missing device. I want all three cases to take one path. It sets response.status to 403, writes a small HTML body saying "No such device: " with the path passed through Escaped, uses the content type "text/html; charset=utf-8", and returns true so no other handler touches the request.

Choosing the list before the check still works. When the type is unknown the code lands on the cameras list, but the combined condition short-circuits before indexing. The order of tests in that condition matters, because *number is only read once the number is known to be present. The HTML is built in place, with no title, and the wording stays minimal. Tests should cover each case and expect a 403 with an HTML body: a non-numeric number, an unknown type such as "focuser", a number equal to the list size, and a path holding HTML-special characters, to confirm they come back escaped. A valid camera and a valid wheel should still render their rows.